The floppy image calls each report failure through a bool return plus a string passed in by reference. Every result comes back the same way, through more out-parameters: the root listing, the file names, the bytes used. Callers have to declare empty locals and remember to check the bool before they trust them. Nothing stops them from reading a half-filled value after a failure. I want each image operation to return either its value or the reason it failed. The reasons must still be the catalogue's UTF-8 image reasons. That makes a failure impossible to ignore by accident and keeps the image code consistent with the project's shared result type.

Today FormatFloppyImage, ReadImageRoot, ListImageRoot, ReadRootUse, CopyOutOfImage, CopyIntoImage and DeleteFromImage all return bool. On failure they write a UTF-8 reason into a caller-supplied string. ReadImageRoot, ListImageRoot and ReadRootUse also fill an ImageRoot, a vector or a uint64_t passed by reference. The child-process layer now hands back a result holding either the output or why it failed, and I mean to follow it: Result<void>, Result<ImageRoot>, Result<std::vector<std::string>> and Result<std::uint64_t>. The parameter lists get shorter, and the value and the failure can no longer disagree. I keep the ImageReason overloads as they are, because the wording of a failure should not change, only the way it is carried. I also change the header comment so it says the reasons are the catalogue's image reasons.

In the implementation, Fail and Failed stop writing through a reference and return a Why built from ImageReason. Failed must keep one special case: when mtools could not be started because it is not installed, the reason is still kMtoolsMissing and not the step's own reason with mtools' complaint attached. Helpers that only parse, like FreeBytesOf, become std::optional, because they have no reason of their own to give. CheckWhole returns the root it checked. ImageForDisk probably returns a result now as well, which is why the look-at-image code and the tests dereference it.

Every caller needs updating: the image drive code, the code that looks at an image disk, and the tests, which now assert on the result and print its reason through a helper. The tests should pin down that a freshly formatted image reads back with the expected free bytes. Files written by finishing a disk must show up in the root. A missing mtools or a non-FAT image must still produce the catalogue reason text.